The lesson window is only a drawn picture, so a screen reader user gets nothing from it: not the question, not the line being typed, not the working-out, and not the result of an answer. Everything should also be reachable from the keyboard. Each on-screen press (Help, New Question, Create Question, Settings, Restart Question, About, deleting a step, scrolling back to the top, repeating a step) should have a key that does exactly what the press does, and nothing where the press would do nothing. The window's words should stay current with the lesson, and a change that is more than typing should be announced once.

Today `Application` takes messages from the host and draws into a back buffer. The host interface covers dialogs, message boxes and opening documents, and has no way to describe the window to assistive technology. A screen reader sees a blank window. I am giving the host two calls. `publishAccessibleText` hands over the window's words: the question as the name, the typed line as the value, and the working-out as the description. `announce` speaks one change. `FakeHost` records both calls in `published` and `announced` so tests can read them. The Win32 and Qt hosts each build their own accessible objects around those words.

The lesson owns the words, so the application should work them out and push them to the host. Having each platform poll the lesson would duplicate the rules twice and tie platform code to lesson internals. Pushing on every frame would be simpler, but it would flood screen readers with repeats. So the rule is to publish only when the words differ from the last published words. Announcements go only with changes that are more than a keystroke: a wrong answer, or a new question. Typing changes the value silently.

The narration test pins this down. The first `updateFrame` publishes once, with the name "100 ÷ 7", and a second frame publishes nothing. Typing '9' updates the value to "How many lots of 7 to take from 100? Typed: 9." and announces nothing. Entering 99 announces exactly one message starting with "Wrong:", and the published value equals that message. F2 (key code 113) publishes the name `questionWords` gives for the new board and adds a second announcement. A frame after that publishes nothing.

For keys, the claim I want to test is that a key is the press, not an imitation of it. I build a `Program` pair brought to the same point by the same setup function, such as `twoSteps`, `stepInProgress`, `productWrong`, `scrolledAnswer` or `fresh`. I send keys to one and click the mapped points on the other. Then I compare an `Outcome` that collects the lesson moment, lesson state, dividend and divisor, glideport origin, velocity and dragging, balloon stage, dialogs run, documents opened, message box count and `pausedSeconds`. The dialog driver advances 2.5 seconds, so the pause accounting must match too. New Question picks a random question, so I call `std::srand(11)` before each side. Each case also records whether the press acts at all. This checks the negative cases: Delete with nothing to delete, Home when not scrolled, and Insert with no step should all leave the outcome unchanged.

The edge cases I care about are these. F1 during an error clears it. Delete acts on a step in progress and also out of an error. Home only acts once the working-out is scrolled, so `scrolledAnswer` uses fourteen one-lot steps with `autoRemainder` set and moves `originY` to -300. Repeated Insert walks to the older step and then wraps round to the newest, so the Insert sequences map to ordered press lists. After every case the entry row must be empty, so a key never leaks into the typed answer.

Clicking goes through `updateHover` before button down and up, as a real pointer would. `Program` keeps `ProgramDrawing` as its first member so drawing services outlive the host and app. The Win32 host also has to answer `WM_GETOBJECT`. The Qt host installs window accessibility before it creates the main window. I still need to check that both platform implementations hold the words for as long as their accessible objects live.